In the inspection-quote dialog, the repair price box takes digits, points and minus signs, and it only refuses an empty field. A price like "1.2.3", or one the save would later reject, gets through the dialog and only fails later, in a place where it is harder to fix. The dialog should refuse a bad price right away, with the same message the save would give, and keep focus on the box. A good price should be normalised the way the list displays numbers, so that full-width "１２．５" becomes 12.5.

Right now `Tjiancebaojia` puts a `QRegularExpressionValidator` on `m_price` that allows only `[0-9.\-]*`. In `confirm()` it checks only that the text is not empty. The comment even says the number check is left to saving. That leaves two gaps. Malformed text such as "1.2.3" gets out of the dialog. And full-width digits typed through a Chinese IME are blocked at the keyboard even though they are perfectly good numbers. The maintenance-operation form carries the same validator, so the key filtering should live in one shared helper, `PriceEdit::acceptPriceKeys`, used by both forms instead of the two copies of the regex.

For the value itself, I don't want a second rule in the dialog that could drift from the saving path. `confirm()` will pass the text through `Sql::userNumber(text, "维修价格")`, which is probably the same conversion and bounds check the save uses. On `SqlError` it shows `error.message()`, puts focus back on the box and returns. On success it writes `GridColumn::numberText(...)` back into the box, so what continues is exactly what the list would show. The empty-field message and its early return stay first. The pick-up test that relied on "1.2.3" reaching the list no longer works. It should instead plant an out-of-bounds stored price (1e308) and expect "1e+308" in both the message and the cell. A dialog test should check that a bad entry keeps the dialog open, that the message matches the save's, and that full-width input comes back as 12.5.